When Sync Play is pressed and an output fails, for example an audio output that cannot be opened or a MIDI output that has gone, the person gets more than one error box. The part that can still play does not reliably play. One press should give one box that says what failed, and the other part should still play if it can. Also, the "Only one Audio file may be opened at a time" question should appear over the window the files were dropped on, wherever the person is working.

Today prepareWaveForPlaying returns nothing. After it, syncPlay in the MIDI window can only guess whether the audio window refused the playback, even though that window has already reported why and dropped the listener. It then pauses, calls Play(false) and turns sync on regardless. A MIDI output that fails next, such as the built-in synthesizer on the same broken audio output, shows a second box. So I make prepareWaveForPlaying return bool. The shell can report a prepared playback by whether the audio window sits paused after preparePlayback. The header comment should say that false means the audio window has already explained. Then syncPlay can clear listenerHeld and call Play quietly, and it can skip the sync setup when nothing plays. That needs a quiet flag on TChildM::Play.

The canReopenWave comment also needs updating, because a non-null `over` now gets a message placed over that window. I think that probably differs from a plain parent box. A test should cover three cases: an audio failure with MIDI on another output, where the notes play; an audio failure with the synthesizer, where nothing plays; and MIDI gone, where the audio plays. Each case should produce exactly one box with the expected title and text.